The FUSE bad-sector test disk only fails reads at once and at whatever size the kernel chooses. Real failing disks behave differently in two ways. They split large transfers, so a read that hits a bad sector partway through can come back short rather than failing outright. They also retry, so a bad read takes time to fail. The tests cannot exercise either behaviour today. I want the mount tool to accept options before the mount point that cap the size of one request and delay the failure of a read that touches a bad sector. The existing MOUNTPOINT BACKING SECTOR… usage should keep working.

Today main expects argv[1] to be the mount point, argv[2] the backing file and the rest bad sector numbers. It always hands fuse_main the fixed arguments -f and -s. Read checks whether the requested range touches any sector in m_badSectors. If it does, Read bumps m_badReads and returns -EIO immediately. Otherwise it reads from the backing file with the page cache bypassed. Two things are missing. The size of each request is whatever the kernel picks, so one large read either fails entirely or succeeds entirely. Failures are also instantaneous. A copier's behaviour on a short read after a split transfer, and its behaviour under slow failures, cannot be tested against this disk.

I'll take leading arguments that start with "--" as options. "--max-read=BYTES" caps the size of one request. "--slow-ms=N" delays a failing read. After the options, the positional arguments stay as they were, shifted by the option count. Any unknown "--" option exits with 2, like other usage errors. The "at least two positionals" check becomes argc - arg < 2. Putting options first keeps the existing call form valid, since a path starting with "--" is not a realistic concern here. The test helper that spawns the mount will need to insert its options between the program path and the mount point. Callers that pass none should be unchanged.

For the request size, the kernel has to be told in two places: the max_read mount option, and fuse_conn_info::max_read in an init callback. Setting only one is not reliable, so I'll do both. I'll add an "-o max_read=N" pair to the fuse arguments only when a value was given. A value of 0 means "as large as the kernel allows", so nothing is passed then. The string behind that -o argument must outlive fuse_main, so I'll keep it as a local in main. The fuse argument list becomes a vector so its length can vary. Init returns the disk as private data, and Disk() presumably keeps working through that.

The short-read behaviour then comes from the kernel splitting a large read into several requests. A request that touches no bad sector succeeds, the one that does returns EIO, and the kernel hands back what succeeded. I don't have to build the short read myself. This also keeps m_reads and the per-sector counts in reads.txt honest per request, which matters for tests that bound reads of one sector.

For the delay, I'll sleep for m_badReadTime just before returning -EIO, and only on that path. Good reads stay fast. The mount runs with -s, so the sleep serializes everything behind a bad read, just as a retrying disk stalls its queue. That is acceptable, and probably what a cancellation or signal test wants to hit. With no option the duration is zero, and sleeping zero milliseconds costs nothing. Inside Read, the increment of m_badReads still happens before the sleep, so reads.txt counts the failure even while it is pending.

Tests should pin down three things. With a small max read, a large read spanning a bad sector in its later part returns the bytes before the failing request rather than failing. With a slow setting, a read that touches a bad sector takes at least that long. And the plain three-argument form still mounts and fails bad sectors as before. Parsing uses strtoul without validation, which is fine for a test tool. A max-read too small for the kernel is probably clamped by it, but the tests shouldn't rely on that.